The MIDI helpers (sending sysex, NRPN, polling, dump requests, reading the bank transmit queue) and the simulated instrument's editor hookup all reach a hidden global core. Because of that, callers and tests can't tell which MIDI state or edit session they touch. These entry points should take the MIDI state, edit session and input route they work on from the caller, so that dependencies are visible and tests stay isolated.

Right now the phantom-bank test connects the simulated instrument with only the backend. It reads the transmit queue through VUD_Format::Q_BANK_Q() with no arguments and sends each dump through MIDI_Module::Send_sysex(m), so every one of these reaches some global MIDI object behind the caller's back. The transmit dialog, the sequencer and browser tests, and the JACK end-to-end test all do the same. I want the state passed in. Q_BANK_Q and Send_sysex should take the MIDI module. Poll, Dump_Reqest and SelectPrg should also take the edit session. connectEditor and InPortRead should take the route that incoming instrument messages follow into the core. In tests that route comes from testRoad() in sim/CoreRoad.h, which probably wires those messages into testCore(). M_TRN already holds midi_ and can simply pass it on.

I'll remove the global only if nothing reads it after this. Every caller has to change together, and that includes constructors like PRBK_cont, which now needs the MIDI module as well. The bank round-trip test compares the saved file with the queue, but the queue is only filled by a transmit. So that test should instead compare the file with the dumps built from the edit session for bank 2. The phantom test keeps its checks of 97 queued dumps of 1178 bytes each, and it still delivers them to the simulator through the passed MIDI module. It should keep passing, since none of these checks change.